Two things in the picture's editing commands do not behave as documented. When a command changes the frame while it runs, the history step it records remembers the frame the user had before the command, not the frame the command actually left. Going back through the history therefore puts the wrong frame on that picture. Second, a frame effect run several times in a row reads the ellipse box and Alt only once, although it is meant to read them afresh at every run. Both should follow what the user and the command actually did.

Today ApplyWhole saves frame_ before calling the op and passes that saved rectangle to Record as leavingFrame. Record pushes it into history_ as the frame to leave with the state, and also uses it to decide whether the frame changed. Both roles fall on the pre-command frame. That is fine for ops that never touch the frame. But an op that moves or resets the frame, for example by framing the whole picture first, stores a frame in history that no longer matches the picture it made. I want to keep the pre-command frame only for the comparison, so I am renaming the parameter to before. Record itself will take the frame as the op left it, before any TFrameAfter::Whole reset, and push that as the leaving frame. The reported Frame flag still compares against before, so what Show sees does not change. In the header I will document on ApplyWhole that the state left keeps the frame as the op left it.

The second issue is ApplyEffect's runs parameter. It loops inside ApplyWhole, but it takes ellipse and outside as values, so RunEffect reads CbxEllip and Alt once for all runs. RunEffect's own comment says they are read "as they are at that run". Adding more flags to ApplyEffect would not fix this, because it only ever sees values. It is simpler to drop runs from ApplyEffect and have RunEffect call ApplyWhole with its own loop, reading the box and Alt inside each iteration. For that, ApplyWhole has to stay reachable from the form, and it already is. ApplyEffect becomes a single run with TFrameAfter::Kept. Any other caller that passes runs will need a look.

Tests should pin down two things. First, an ApplyWhole op that changes the frame should leave that frame in the history step, so undo and redo restore it. With TFrameAfter::Whole, the step should hold the op's frame, not the whole frame. Second, an op that leaves the frame alone should record exactly what it did before, with the Frame flag unchanged.